The shared table describing the radio's ten on/off options points straight at the form's check boxes, so this header depends on the form's entry-field data. The option descriptions should carry only caption, ConfigText flag position and report row, with no tie to form controls.

Today each RadioOption carries a caption, a ConfigText position, a member pointer into EntryFields for its CheckBox, and a report label. Because of that pointer, the header pulls in core/radio_data.h, and the kOptions table names form fields such as chkScan_En and chkHiLo. So anything that only needs an option's caption or flag position also drags in the form's layout. I am dropping the box member, the include and the pointer entries in kOptions. Each option keeps its caption, flag position and report label, including 0 for DownDelete and an empty label for HighLowPower.

Whatever code reads the box member has to look up the check box another way, probably through the Option enum in core/option_set.h. Those places still need a look. I am rewording the header comment so it no longer lists the box. A test should confirm that every option still has the same caption, configPos and reportLabel as before.